With erosive burning switched on, the run's outcome tells nothing about it. There is no per-segment peak of r/r0, no burnout time per segment, no count of segment rates that failed to settle, and no final throat diameter. The summary and the warnings need these to report and judge the erosive model.

Today `desfecho` fills the outcome with the burn thickness, the cells and the narrow-port flag, then goes on to the gas mass and the mean thrust. The marching state now carries `Dg` and an `EstadoErosivo` with `razao_max`, `t_acabou` and `sem_convergir`, but none of it reaches `Desfecho`. I copy the final throat diameter every time, because it is the nozzle's diameter grown by erosion and is meaningful either way. The erosive fields I copy only when `erosiva_ligada(s)` says the model is on, so a run without it leaves them empty and zero.

There is one edge case. For a grain that is not a stack (`!g.pilha`), the segments describe a single grain, and its burnout is really the end of the burn. So when `m.queimou` is set and `t_acabou` is not empty, I overwrite its first entry with `m.t_queima`. That keeps the table consistent with the burn time reported elsewhere. Segments that never burnt out keep their NaN, and the report prints a "-" for them. A test should pin down three things: a non-stack grain's first burnout equals `t_queima`, the fields stay empty when erosion is off, and a nonzero count of unsettled rates raises the `erosiva_sem_convergir` warning.